Two grid-key extracts drop keys that have no 100 m id, and nothing reports it. The representative carbon query skips such a key. Topsoil depth selection takes a representative or a depth row with an empty id without complaint, so that cell can end up missing from its table. The output then looks complete when it isn't. Instead, a key or depth row whose 100 m id is empty or not a whole number should end the action, naming the file and line. A header-only table should still go through cleanly. Other extracts already refuse such keys.

In `QueryRepresentativeCarbon`, a row whose second field is empty returns early before anything is read, so that representative never reaches `10kmSOC.csv`. A key the soil table lacks, or one whose 10 km cell is not a number, stops the action. In `SelectTopsoilDepths`, ids from the sorted grid table go into `ids` exactly as written. Each depth row is then compared as text against that list. An empty or malformed id on either side therefore produces no output row for that cell, and there is no message. The cause is the same in both places: the id is treated as optional text rather than as a required number.

I want each id parsed with `ReadStrictInt` under the "100 m id" label, passing the row's place, so that an empty or non-numeric id is refused with its line. `Make10kmBaseDataset` is being changed to do the same, so the extracts will agree. Parsing only for validation leaves the text comparison and `join.Seek` untouched, so matching behaves as before. I am not narrowing the range here; the bounds stay at the full int range. I could keep the early return and count the skipped rows, but a missing row is lost data, and a count at the end would not point to the line that needs fixing.

There is one edge case. When a table holds only its header, `ForEachDataLine` hands the callback a single empty row. If I drop the early return, that row would now fail as a missing id. So both callbacks must return on an empty line before splitting. The grid loop in `SelectTopsoilDepths` reads lines directly, so it needs no such guard. The comment above the query also needs updating. In the tests, the existing query case with the "6;;b" key can no longer pass and should lose that key. New cases should pin down three things: an empty id in the keys is refused naming its line, the same holds for a depth row, and a header-only table still finishes.